During long emulator runs, every printed line is kept in memory forever, so the registrar's memory keeps growing even though `--tape` already writes lines to a file. Only a recent tail of the tape needs to stay in memory. The firmware image that E7h reads out also has a fixed size. Users want to set it with `--firmware-size`, or set 0 so the registrar reports that there is no data.

Right now `Print` appends each line to `tape_`, a `std::vector<std::string>`, and also hands it to `tapeSink_` if one is set. Nothing ever trims the vector, so a soak run that prints for hours holds every line in memory. The sink already receives every line, so the in-memory copy only has to serve callers of `Tape()` that inspect recent output. I'll cap it at a fixed number of lines, 20000, and drop the oldest line once the size goes past the cap. Removing the front of a vector shifts every remaining element, so I'm switching to a `std::deque`, where `pop_front` is cheap. A hand-rolled ring buffer would also work, but it would make `Tape()` awkward to iterate. Because the return type of `Tape()` changes, any callers or tests that bind it as a vector need updating.

For firmware, `RegistrarOptions` gets a `firmwareSize` field that defaults to `kFirmwareSize`, with 0 meaning there is no firmware. The E7h handler probably still reads the constant and needs a look so it honours this field instead. Tests should print one line more than the cap and check three things: the size equals the cap, the first line was dropped, and the sink still received every line. Another test should check that E7h with a firmware size of 0 answers that there is no data.